When recording from a source that runs faster than real time, the terminal thread often gets too little CPU to keep up. Status lines then get thinned out or skipped. Such a take should show all its status lines. It loses nothing by pausing briefly, but a stalled terminal must never stop it.

Today the capture loop in RECORD shows the meter, calls ConsoleFlush, which never blocks on the terminal, and moves on. A source ahead of real time can push text into the console queue faster than a starved terminal thread drains it. Once the backlog grows, status lines get thinned. For a live source that trade-off is right, because blocking would drop audio. A source ahead of real time (checked by AheadOfRealTime against processed, start_ns, rate_hz and period) has no deadline to miss, so I let it wait. The wait happens only when ConsoleBehind reports the queue at half its relaxed limit or more.

I cap each wait at kCatchUpNs, 10 ms per period. That way a terminal that takes no text only slows the take and never halts it. Polling with a sleep would also work, but a second doorbell, taken_bell, is cleaner. The terminal thread rings it whenever it writes from the queue, and the capture thread rings bell so the terminal wakes at once. I also lower kBatchPieces so the terminal wakes sooner. A test should pin down two things: a fast source with a slow terminal keeps every status line, and a blocked terminal delays each period by no more than the timeout.